In the dialog for adding or editing a search path, Enter accepts the dialog and Esc cancels it. That makes it easy to lose work: Enter pressed while typing a path or a file pattern takes an unfinished entry, and Esc throws away everything typed. These keys should do nothing in this dialog. Buttons should be pressed deliberately, with Space on the focused button or Alt and the button's letter, and the close box should still close the dialog. Button tooltips should stop mentioning Enter and Esc. After the folder chooser closes, typing should go back to the path field.

Today `descriptionLoaded` makes all three buttons auto-default and makes `btn_ok` the default, and `showEvent` sets it as the default again each time the dialog shows. QDialog then does the rest: Enter in either line edit presses OK, and Esc rejects. The tooltips for `btn_ok` and `btn_cancel` advertise both keys with "(Enter)" and "(Esc)". So this behaviour is built into the setup, and the fix is to take it out there rather than to patch around it.

Clearing the default on OK alone is not enough. QDialog makes the first button that may become the default into the default when the dialog shows, so any button left auto-default would quietly take over Enter. I set `setAutoDefault(false)` and `setDefault(false)` on all three buttons, browse, OK and cancel. I also drop the re-default call from `showEvent`, which keeps only its job of putting focus on `pathField_`. I'll leave a comment saying why no button may be default, so nobody adds one back as a convenience.

Esc needs a separate fix because QDialog handles it in its own key handling, not through a cancel button. I override `keyPressEvent`: if the event matches `QKeySequence::Cancel`, I accept it and return. Every other key goes to `DialogForm::keyPressEvent`. Using the standard key sequence instead of comparing against Qt::Key_Escape keeps platform Cancel bindings covered. The close box goes through a different path, so it still closes the dialog. Mnemonics and Space on a focused button are not touched.

Next, the browse flow. Once `chooseFolder` returns, focus probably stays on the browse button. The person was working on the path, so I move focus back to `pathField_` right after the chooser closes, whether or not a folder was chosen. It has to happen before the early return on an empty result, or the cancel case would miss it.

While I'm in this file, the local `shown` helper that turns UTF-8 bytes into a QString is duplicated in other views. I'll switch `setField` and the overlap message in `okClicked` to the shared `shownName` from `ui/views/shown_name.h` and delete the local copy. Whether `shownName` converts exactly like the old helper still needs a look before I rely on it. The tooltip texts lose their key hints. Because they are translatable strings under `frm_add`, the translation files will need updating as well.

A keyboard test should pin this down. With the dialog open and focus in the path field, Enter must leave it open and must not add anything. Esc must also leave it open. Space on a focused OK should still accept, and Alt with OK's letter should still work. After the dialog shows, no button should report `isDefault()`. A test with a stubbed folder chooser should check that focus lands on `pathField_` both when a folder comes back and when the chooser returns empty. The existing test that expects Enter to add the path and Esc to cancel will have to be rewritten to expect the opposite.